Today any code can write straight into a Workspace's image bytes, its block table and its block count, and rescanning the blocks is a separate step every caller has to remember. Nothing stops the block table from going stale after the image changes. The Workspace should own its state. Loading bytes should produce a consistent image and block table in one step. Readers such as the differ, the checker, the block-list view, the transponder lookup and the fuzz target should only read the image, blocks and count through the workspace, so the table always matches the image.

Right now Workspace is an open aggregate. ScanBlocks takes a Workspace& and rewrites its blocks array and block_count in place, and AnnounceChange bumps the public revision and copies the public observers list. The differ in this file reads a_.image, a_.block_count and a_.blocks[i] directly, and so do the checker, BlockLines and FirstTransponders. The fuzz target fills w.image.bytes by hand and then calls ScanBlocks(w). Because every field is public, the image can change without a rescan and the count can drift from the table.

I'm making the fields private: image_, table_, dirty_, revision_ and observers_. ScanBlocks becomes a pure function from a const FlashImage& to a BlockTable, and Workspace::Load runs it, so a loaded image always comes with a matching table. One alternative is to keep ScanBlocks taking a Workspace and only add getters. That would leave "remember to rescan" as the caller's job, so I'm choosing the pure function. MarkSaved, SetDirty and Subscribe cover what callers used to do to the fields by hand. SetDirty announces only when the flag actually flips.

In this file the change is mechanical. Run and Block switch to image(), block_count() and blocks(), and the logic stays the same. The differ still takes the smaller of the two block counts. It still falls back to whole-block byte comparison only while out_ is empty. It still compares the tail past BlockCount * BlockSize only when both images are larger than that offset. The checker, the block-list view and the transponder lookup get the same accessor swap. The fuzz target now builds a FlashImage, writes the headers into it, and hands the bytes to Load. Any other callers that assigned fields or called the old ScanBlocks(Workspace&) still need a look. Editing code such as SwapDiseqc probably writes through some path that I need to check: it must rescan or keep table_ in step.

Tests should confirm that after Load, block_count() equals the number of blocks the image reaches, and that each block's name and length match its header. They should confirm that SetDirty with an unchanged value does not bump the revision or notify observers. The differ's output for two images of different sizes should stay the same.